The test sources no longer match what the project's formatter produces. The audit-trail helper's string-list construction is one such spot, and other test files have the same drift. Reformat them so a formatter check passes. Test behaviour must not change.

In auditTrail, each AuditLog row from the ordered audit_logs query becomes a QStringList of six fields joined with '|'. These are action, entity, entityUuid, userUuid, userName and details, with missing optional values shown as "-" through orNone. The code is right, but the initializer list is wrapped in a way the formatter would not produce. The reformatted version instead lines the elements up in columns, three per line. Tests elsewhere that build auditLine strings and long QTest::newRow chains have the same drift, so I am running the formatter over all of them together rather than hand-tuning each site.

Nothing semantic should move. The field order, the separator and the "-" fallback must stay exactly as they are. If they change, the expected audit lines in the collections tests stop matching. The right check is the existing suite passing unchanged, plus a clean formatter run over the touched files.